The graph handlers for a speaker or subwoofer combination keep hold of a profile's balanced curves and levels for as long as their trigger lives. Those dictionaries can later gain entries, and their storage can move, so a run can read stale or freed memory. A run already queued on the pool can also outlive the card or screen it draws for. I want each run to read the profile's current curves and levels when it starts. A run whose profile data, graph or owner is gone should end quietly without plotting.

Today `make_handler` takes a `speaker_curves` reference and a `levels_t` reference. Up front, outside the run, it walks the curves and collects `const vyk::CCurve*` pointers for the speakers whose `combination()` matches. The run lambda captures those pointers and a raw pointer to `levels`. It then dereferences them later inside `gui->run_sync_rt`, where it copies the curves and computes the reference level from `db_spl + db_offset`. Callers in `bind_targets` pass `curves` and `levels` that come from the project's `balanced_curves` and `levels` for the profile, and the tests do the same.

The trouble is where those references point. The project's dictionaries are vectors underneath. When a later step inserts into `balanced_curves` or `levels`, the elements can move, and every `CCurve*` in `selected` and the `levels` pointer are left dangling. The handler is meant to fire again on every change, so it keeps reading through pointers that may no longer be valid. A second issue is lifetime. A run posted to the pool can still be pending when its screen lets go of the card. The run then touches a graph and inputs that nobody wants drawn anymore.

I could rebind every handler whenever the dictionaries change, but that spreads the problem to every caller and still leaves a window in between. Instead, the handler should hold only stable things: the project (`vyk::file`) and the profile pointer, which is the dictionary key. It looks up `project->balanced_curves.find(profile)` and `project->levels.find(profile)` inside the GUI-thread section at the start of each run. The entries are copied at once and nothing found there is kept, because the next step may rebuild the dictionaries again. Both branches do this, so I'll put the lookup, filter and copy in one local helper. The helper takes a callable for the customization read, since the subwoofer and speaker branches differ only there. `run_inputs` gains a `present` flag, and each branch returns early when it is false.

For the owner, I'll take a `QPointer<QObject>` of `owner_` along with a flag saying whether there was an owner at all. Without the flag, a binder made with a null owner, as the tests do, would look "gone" and never draw. The run also stops if `graph` has expired. A missing profile entry in either dictionary ends the run the same way. The existing case where a combination has no customization entry still ends without plotting. A follower is still called first, as before.

Callers change to pass `project, profile` instead of `curves` and `levels`. That covers both the profile-wide loop and the per-combination cards in `bind_targets`, and the header comment has to describe the new contract. The tests that build handlers from `record.balanced_curves.at(p1())` switch to `record, p1()`. Any other callers of these factories still need a look. The profile-wide test currently sorts the created names. Since two combinations' runs race on the pool but each arrives whole and in order, it is more precise to accept either concatenation of the two groups.

A test should change the dictionaries after binding, for example by inserting another profile so the storage may move, then trigger the handler and check that it still plots the right curves. It should also check that a run ends without plotting when the profile's curves or levels are missing, when the graph is released, or when the owner is destroyed, and that a null-owner binder still draws.